Loading a large rich-text log into time-slice records is slower than it should be. For every entry the loader copies the objective's part of the text first, and then stores it. Storing it hashes every character format, gathers the stretches and links in heap buffers, and converts the plain text to UTF-8 and back. Each identifier also goes through the general UUID parser. Loading should be noticeably cheaper for files with many entries. The stored records must stay exactly the same: the same text, rich text, links, format table order and identifiers, including the odd cases such as unpaired surrogates.

Today the parser's objectiveOf() returns a RichText. When an entry's lines are joined only by line feeds, that is text.mid(), so each entry allocates a new RichText before setObjectiveText() runs. setObjectiveText() then builds a QByteArray of varint stretches and a QStringList of links. For every run it copies the CharFormat to clear its link and calls ObjectiveFormats::indexOf(), which always goes through the hash in lookup_. storePlainObjective() calls toUtf8() on a QString and builds another QByteArray. It then decodes the bytes again to compare them against the original and detect unpaired surrogates. setUuid() and uuidKey() use QUuid::fromString(), even though isWrittenUuid() has already checked the exact layout.

None of these costs is large alone, but they are paid per entry, and an entry usually has a few short runs and plain ASCII text. I want a second setObjectiveText() that takes the whole text with a position and length and reads the runs in place. It finds the first run with upper_bound on run.start, clips the runs to the range, and merges neighbours of equal format the way mid() does. This avoids building the sub-text at all. Anything unusual goes back through mid() and the existing path: attachment data, a negative position, a zero length, a range past the end, a missing formats table, or runs that leave a gap. The result therefore cannot differ from what mid() would produce. The parser then hands the slice, the span of line numbers and the table to a setter in place of returning a text.

The per-run work moves into one helper shared by both overloads. Stretches collect in a QVarLengthArray<char, 256> and links in a QVarLengthArray<QString, 4>, so they live on the stack. appendNumber becomes a template so that it writes into either buffer. The format is copied only when its link is not null; otherwise the original is passed straight to indexOf.

For indexOf, a file uses only a handful of formats. Comparing the first eight one by one is cheaper than hashing them. Once a ninth distinct format arrives, all earlier ones are put into lookup_ with their existing indices, and hashing takes over. Indices must never change across that switch.

storePlainObjective() takes a QStringView. When every code unit is below 0x80, the text is its own UTF-8 and cannot contain surrogates. In that case I encode the length varint by hand and allocate the Block once through a new count constructor with data() access. The bytes are written directly and rare_->plain is reset. The varint must match appendNumber exactly, so lengths of 0, 127, 128, 16383 and 16384 matter. Non-ASCII text keeps the old path. For identifiers, a small hex reader is enough once isWrittenUuid() has accepted the text. It maps digits and 'A' onward, so I need to confirm that isWrittenUuid() takes only uppercase. Probably it does, since lowercase identifiers are meant to stay as text.

The header changes the signatures of setUuid and storePlainObjective and declares the new overload and Block members. Tests should compare the ranged overload with mid() over every position and length, including -1 and one past the end. They should cover texts with links, a picture attachment and unpaired halves, checking the objective, the rich text, the links and the table size. They should also add ASCII objectives around the varint boundaries and an uppercase identifier with letters that checks uuidKey() against QUuid::fromString(). Finally, a text with twenty sizes repeated twice should confirm that the table holds twenty formats and reads back unchanged.